Clickable link areas in the PDF output only roughly match the links on the printed page. They can be offset or undersized because they are sized by a font fitted to the link's height at a fixed screen resolution. Every link's clickable area should cover exactly its own box on paper, as jump links already do.

Today m_DrawHyperlinksOnPage handles two kinds of link. Jump links get a precise rectangle in points, built from the margins, the render scale and pointsPerDocumentPixel(), and handed to m_navigation.addJump. Address links take another route. Their box is divided by ten and rounded with nearest(), the width and height first scaled by a 96-dpi-versus-printer-resolution ratio, and passed as integer x, y, w, h to m_DrawRectHyperlink. That function probably draws an invisible anchor whose font comes from m_calcFontSize, cached in m_fittedFontSizes. The rounding and font fitting are why the area drifts. That is also why the test only checks the left edge loosely, that the centre lies inside, and that the width and height are not far below the box's.

I want to compute the onPage rectangle once for both kinds. m_DrawRectHyperlink should then take a QRectF plus the link and write the area into the finished PDF the same way jumps are written. That lets m_calcFontSize, the font-size cache, the screen-device helper and the text-layout includes go. Building the address area on the jump path is simpler than trying to make the font fitting more exact. The header loses the old signature and the cache member. The test should pin all four edges to the expected box within half a point.